When the store's worktree is not on its own branch, sessions are still handed whatever files sit on disk. This happens with a detached HEAD, a merge waiting, or files left unmerged after a `git stash pop` or cherry-pick stopped on a conflict. The stored context can then carry git's conflict markers or older text.

Sessions should get what the worktree's branch holds, with a warning. `zelk doctor` should report files left unmerged, which it cannot settle itself, and tell the user how to settle them. Its advice on uncommitted changes should steer away from stashing, which causes exactly this.

Today `read_context_text` reads a file from disk and checks only that it is UTF-8. `worktree_fault` covers a broken link to the seed, a HEAD that does not resolve, an unreadable index, and commits the branch lacks. `repair_store` mends those. None of these notices a worktree whose files have drifted from its branch. The likeliest way in is our own advice: when checking the branch out would overwrite changes, `check_branch_out_again` says "keep or undo those changes first". A user who keeps them with `git stash` pops them back onto the branch, the pop conflicts, and the conflict markers end up in the stored context that every session is given.

I want a cheap answer to "are the files on disk the branch's?" that runs on every read. That means telling it from git's own files without spawning git in the common case: the worktree's entry in the seed, its HEAD, whether MERGE_HEAD exists, and the index's unmerged entries. Git runs only when the index is one those files cannot tell about. The result is an `OffBranch` holding the branch name and a readable reason, or nothing when all is well or there is no link to the seed to read. When the worktree is off its branch, a per-file `branch_tip_file` reads the text at the tip of a-<id> or p-<name> in one git run.

That output must be the file's bytes, not trimmed or lossily decoded, or a trailing newline would vanish. So I need `run_store_git_bytes` on top of a new `run_git_with_timeout_bytes`, next to the existing text and both-streams variants.

Why read from the branch instead of having `repair_store` fix the worktree? Unmerged files are the user's to settle, and the tool cannot choose sides. So I add `unsettled` to `WorktreeFault`, and `repair_store` gives a "could not" line with the steps. The advice about uncommitted changes now says to commit them in place and rerun `zelk doctor --fix`, which merges the branch into them, and explicitly says not to stash. Meanwhile sessions still get clean text.

Edge cases: the branch lacks the file, or holds non-UTF-8 text, so nothing is returned. The branch cannot be read, so the code falls back to the disk file and records why in `unread`, and the warning says sessions got the worktree's files. A detached HEAD counts as off-branch even with no conflict.

Tests should pin down these cases:
- After a stash-pop conflict, the session gets the branch's text with no markers, plus the off-branch warning.
- A detached HEAD and a waiting merge are each detected without a conflict.
- Trailing newlines survive the byte read.
- `doctor` flags the unmerged worktree as unsettled with the advice.
- The refusal message in `check_branch_out_again` names the files in the suggested `git add`.